The main window still opens each command's run journal itself and refuses a command whose journal cannot be written. That logic belongs with the commands, so they can be run and tested without a window. The window should keep only recovery of an interrupted command and undo from the history.

Today this window file defines TFmMein::NewRecord, which forwards to Command::NewRecord with journal_.Folder(), the kind and the target. It also defines RefuseUnrecorded, which shows Command::Text::Unrecorded as a message when the error code is set and returns true. Those two exist only so the window's own run code can begin a journal and refuse an unrecordable command. The run helpers in the header are going away in favour of a RunFiles that hands the commands a Command::RunContext. The tests now call Command::RunSequential, RunString and the others directly through a recording host. After that, the window no longer starts journals itself, so both functions and the includes of Common.h and RunJournalRecord.h can go.

I'll keep RecoverInterrupted and the history code here unchanged and trim the file's opening comment to match. The header's forward declaration of RunJournal::Record becomes one of Command::RunContext. I still need to check that nothing else calls NewRecord or RefuseUnrecorded. Tests should pin down that a journal that cannot be written still refuses the command, now reached through the command path.